The account picker lists the remembered Steam accounts only in the order they appear in Steam's records, and there is no way to pin favourites to the top, keep accounts out of the list, or see a note beside an account. The grey text at the end of an item only ever says "已登录". I want the picker to follow the user's per-account settings: pinned accounts first, hidden accounts left out unless the window is asked to show them, and each item's note shown with "已登录" and "已隐藏" after it. The avatars and the signed-in mark must land on the right items in that order.

Today FillAccountPicker walks the records itself. A record is listed when IsListed says so. It keeps positions only from the first record that is not listed; before that, item and position are the same. It remembers the last listed record whose MostRecent is "1" as the preselection, and gives the view a callback that reads each item's AccountName on demand. ItemsWithCachedAvatars repeats the same IsListed walk to count item indices. So the rule that turns records into items lives in two places, and it knows nothing about user settings.

That is the root of the need. Once items can be reordered by pin or dropped because they are hidden, every caller that turns an item index into a record position, or back, has to agree. The picker fill, the avatar matching and the signed-in mark all need the same mapping. If each one rebuilt the filtering on its own, they would drift apart, so I want one AccountOrder, built once from the records, the Settings and a show-hidden flag. It answers Count, PositionOf(item), ItemOf(position) and Preselected. The picker and the avatar scan then only consume it. The main window keeps its own PickerOrder and passes it in, and it can compare an old order with a new one when the list is rebuilt.

I keep the existing signatures of FillAccountPicker and ItemsWithCachedAvatars as thin wrappers. Each builds an order from a default Settings() with showHidden false, then calls the new overload. That probably gives the same items and preselection as the old walk, and an equivalence test should confirm it. The fill callback captures the order by value, so later rebuilds of the caller's order cannot change the items the view already holds. Copying an order for 100,000 records costs memory, but the callback stays valid.

The fill keeps the property the old comment cared about: a "most recent" item is chosen once, at the end, and not on every record. Now the order supplies the preselection. When Preselected is 0, nothing becomes current and no details are shown, which matches the old early return. In the avatar scan I read only the record's SteamId through SteamIdAt rather than building a full SteamAccount per item; I still need to check that AccountRecords offers this. The early return on empty cachedKeys stays, and binary_search still assumes the keys are sorted.

The grey text also needs one place that composes it. The window shows the note, then "已登录" when signed in, then "已隐藏" when hidden, each joined by " · " only when something comes before it, and empty when there is none. The main window needs to use this both when it marks every item after a fill and when the signed-in mark moves. Moving the mark then restores the note instead of blanking it. The tray menu's own ordering has to learn pins and hiding too, so both places follow the same settings.

Tests should check several things. The old overloads still list and preselect exactly as before. The order overload lists items in the order's positions and preselects the order's choice. Avatar indices follow the order, not raw record positions. The note text covers empty, note only, mark only, and note with both marks joined correctly.